The drop-down panel from the status item always takes its content's full natural height. On a short screen, tall content pushes the panel past the top or bottom of the display, so parts of it cannot be reached. The panel should never be taller than the free area of the screen it opens on, less a small margin. Content that does not fit should scroll instead. The limit should follow screen changes while the panel is open, and the panel should grow back when its content shrinks or it moves to a larger screen.

Right now resizeToContent takes the reported size as-is. It anchors the rect at the current or pending target's top-left and animates geometry to it on the next turn, so nothing relates the height to the screen. I'll keep the last natural size and run it through a shared screen-fit helper against a stored screen area with a fixed margin. That yields both the fitted size and whether the content scrolls. Storing the natural size matters because setScreenArea must refit without waiting for the content to report again. The size reporter also needs a height bound, so the content is told its limit and can lay itself out to scroll.

The deferred animation currently captures its target in the lambda. A placement made in between could then be overridden with a stale rect, so it should read m_resizeTarget when it fires. Whoever places the panel probably has to pass in the screen it opens on and react when the available geometry changes.

A test should pin down several cases. The height is capped at the screen height less twice the margin, and the content gets that same height. Taller screens give the full height and shorter ones refit. An availableGeometryChanged while the panel is open reapplies the limit. Shrinking content brings the panel back to its whole size.